The results of a map click (the lot found, its distance, the point, and the grave cell, row, column, quadrant and grave id) are written into the renderer's program-wide state. That state is meant to be a drawing's scratch, so two windows, or a window and a drawing, can overwrite each other's click results. Each caller should get the results of its own search and keep them for as long as it wants. Values the search deliberately leaves alone, such as the grave id when no lot is found, must still carry over from the caller's earlier results.

Today FindLotAtPoint and LocateGraveInLot write everything into R(). FindLotAtPoint sets HitDistance to 99999 and HitLot to 0. It walks the lots in scope and returns at once when the point falls inside a lot, after recording HitX and HitY and locating the grave cell. Otherwise it keeps the lot whose centre is nearest and locates the cell for that lot using the kept point. LocateGraveInLot resets HitQuadrant to 1, row and column to 0, HitGrave to 1, and HitCellX and HitCellY to "0". It returns early for lot 0 or for a lot that is not a row. It does not touch HitGraveId or HitGraveLine when it returns early, so those survive a miss.

The header now describes RenderState as the scratch of one drawing, filled from a request by the drawing's scope and cleared when the drawing ends. Click results do not fit that description. A window needs them after the search, outside any drawing, and another window clicking or any drawing must not disturb them. They belong to whoever asked.

I considered having FindLotAtPoint return a fresh result by value, but that breaks the carry-over behaviour. A pane with no lot leaves HitGraveId alone, and lot 0 keeps the grave id and the name line. Those semantics only make sense against the caller's previous result. So both functions take a HitResult by reference that the caller owns and keeps, the way a window keeps it. Both functions write through that reference exactly as they wrote into R() before, and FindLotAtPoint hands the same object on to LocateGraveInLot. LocateGraveInLot then no longer needs R() at all. FindLotAtPoint still takes R(), because it reads and leaves the block's turn there. The rotation angle and centre remain drawing scratch, and the tests still read R().RotationAngle and set R().RotationCenter.

The edge cases should behave as they do now. A point on the common edge of two lots still picks the lot first in the table. A point outside every lot still gives the nearest lot's centre distance and clamps the cell to the last column. A pane record holding no lot still returns 0 and leaves the caller's grave id untouched. A cemetery with no lots still gives HitLot 0, HitGrave 1 and a distance of 99999 while keeping the grave id. The per-block point conversion and the "in scope" filtering do not change.

Every caller has to pass its own result object. That includes the click benchmark, which can hold one object across iterations, and the marker test fixture. The fixture is also being moved to draw through a request and a drawing scope, so it gets members for the request and the hit results. The window code that reads the Hit fields after a click probably needs the same treatment, and I still need to check each place that reads them from R().

The hit tests should keep their existing expectations but read them from a result object that the fixture owns. The fixture should keep one object across calls, so that the "kept" cases prove untouched fields survive from one search to the next. The damaged-structure test can create a fresh object for each pane. The quarter-turn test should continue to show that the turn itself is still left in R().